The play settings (background mode, beginners mode, play mode, auto mode, appear mode) are chosen with bare words such as "changing", "off", "backgroundOnly" or "centered". These words are typed out by hand wherever they are set or checked, including all through the drawing and play tests. A misspelled word still compiles, is then simply never equal to anything, and a test can end up checking a path other than the one it names. The drawing tests should refer to these words by one shared name per setting value, so a typo fails the build.

Today the drawing tests set `Module1::appearMode`, `beginnersMode`, `backMode` and `playMode` from string literals. The table in the placement test keeps `appear` as a `const char*` and copies it into `Module1::appearMode` for each case. The background-colour tests switch `beginnersMode` between "off" and "on", `backMode` among "different", "white" and "changing", and `playMode` to "backgroundOnly", then check which colour comes out. Each test is only as good as its spelling. If "backgroundOnly" were misspelled in one place, the code under test would probably fall through to the normal path, and the test would be checking something other than what its name says.

The cause is that the words have no single home. Every test repeats the text, and nothing ties that text to what the setting code compares against. The fix I want is one set of named constants, `Word::centered`, `Word::random`, `Word::off`, `Word::on`, `Word::different`, `Word::white`, `Word::changing` and `Word::backgroundOnly`, used everywhere a mode is set or checked. A misspelled name is then a compile error instead of a silent mismatch. I could instead turn the settings into enums. That would change the type of every `Module1` field and everything that reads or stores them, which is far more than this needs. Keeping the values as text and only naming them leaves the settings' behaviour untouched.

The constants are most naturally `std::string_view`, and that type choice has knock-on effects here. The aggregate in the placement test cannot keep a `const char*` member initialised from a string_view, so `appear` becomes `std::string_view`. The assignment `Module1::appearMode = c.appear` then has to accept a string_view. If the field is a `std::string`, as the play tests' comparisons against `std::string` suggest, the string's string_view assignment handles that. The plain assignments such as `Module1::beginnersMode = Word::off` work the same way.

The play tests show the other spots that need care. `QCOMPARE` between a `std::string` field and a constant needs both sides to have the same type. Since the conversion from string_view to string is explicit, those comparisons wrap the constant as `std::string(Word::changing)`. The conditional `changing ? Word::changing : Word::different` is fine as long as both arms have the same type, which they do. The play tests also set `autoMode` to `Word::on` and `Word::off`, so one "on" and one "off" serve every on/off setting rather than one pair per setting.

Beyond the tests, the code that compares these fields, and the preferences window that writes them, probably still spell the words out. Those places need a look so that they use the same constants; otherwise a typo on the production side would go unnoticed in the same way. Comments that quote a word, like the one saying "white" keeps the beginners rule away, can stay as prose.

None of the expectations change. The cases keep the same canvases, drawn boxes, square flags and placed rectangles, and the colour tests keep the same scripted draws and expected colours. So the existing assertions stay exactly as they are, and what they pin down is unchanged: centred versus random placement, the clamp at the right edge, halves being cut off, and beginners mode still overriding after its own draw. The gain is that every mode these tests select is now a checked name rather than free text.